Progress today exists only as a status line redrawn in place on an escape-capable terminal. When stderr goes to a log, a CI job or a pipe there is no progress at all, and a dumb terminal would get raw escape sequences. A program driving the converter has nothing it can parse, and nobody can see how much of the run's total size is done or roughly how long is left. The wanted outcome has three parts. Dumb terminals and logs get progress as occasional ordinary lines. Other programs can request one JSON object per line as each clip starts, advances and ends. The status line shows the run's byte share and an estimate of time left.

Right now the display has one mode. The constructor takes a FILE pointer and starts its thread only when that pointer is non-null. Run wakes every kRedrawInterval, drops the lock, takes a Snapshot, builds kClearLine plus StatusLine, takes the lock again and writes. Started stores the terminal-safe file name and drops the full path. Finished(slot) only counts the clip and adds its size. The snapshot knows clips done of all, bytes per second and the clips in hand. It knows nothing about the run's total bytes, so it cannot show a share or a time left.

The need comes from that all-or-nothing choice. Without a terminal the display stays silent, but it still has to remain the single point through which workers write, via Interject. I want to keep that, so I am not adding separate reporter classes. I add a ProgressStyle (None, Terminal, Plain, Json) and keep one thread and one mutex. The constructor also takes RunTotals, which holds the clip count and the bytes of clips that are not refused. With those two numbers the snapshot can carry bytesDone and bytesTotal, and StatusLine can work out the share and the time left.

Run now does its drawing while holding the lock, through a Draw helper that uses a new SnapshotLocked, instead of the unlock/relock dance. The snapshot work is small, and this closes the gap where stopping_ had to be checked again. Terminal keeps its clear-and-redraw. Plain must not flood a log. It writes a full line when a clip has finished since the last line, but no sooner than kPlainInterval after it, and in any case after kPlainQuietInterval of silence. The destructor writes one final plain line if done_ has moved since doneAtLastLine_, so the log ends on the true count. Json writes a "started" object in Started, an outcome state in Finished, and a "converting" object for each clip in hand on every tick. To make that work the slot keeps the full clip path, and the file name is only sanitized when a snapshot is built. JsonText takes care of escaping the path.

Some edge cases need care. Finished now receives the clip and a ClipOutcome, because refused clips also pass through it. For JSON the bytes reported are the full size when the clip is Converted and zero when it is Skipped. Otherwise they come from the current fraction if progress is attached, or zero if it is not. StateOf falls through to "interrupted". For Plain, TerminalColumns probably returns 0 when output is not a terminal. I only fall back to kDefaultColumns for Terminal, so StatusLine has to treat 0 as "no width limit", and I still need to check that. I also need to check what size the caller passes for a refused clip, since bytesDone_ still adds it.

Outside this file, the header gains the enum, RunTotals, the new Slot field and the new members. The caller has to choose the style, using TERM to tell whether escape sequences work, plus the progress request and quiet. It also has to total the bytes of clips that are not refused and pass the outcome to Finished. StatusSnapshot and StatusLine need the two byte fields and a TimeLeftText function.

Tests should check that the None style still counts correctly: with totals of 3 clips and 5000 bytes, after finishing the 1000-byte clip while the 4000-byte one is half done, bytesDone is 3000 and bytesTotal is 5000. They should also fix the status line format with the share and the time left, and show that a zero bytesTotal omits the share. Ideally they also cover Json output written to a temporary file, and the final Plain line.